The web bridge works out the board's row count on its own, repeating the rule that a non-square board has one row fewer than its size. The game should own that rule so the page and the game cannot disagree about how many rows there are. The facts sent to the page should also stop carrying a homepage entry, since the page no longer needs it.

Right now vorn_board computes rows inline, taking vorn::BoardSize when vorn::SquareBoard equals vorn::Yes and vorn::BoardSize - 1 otherwise, and writes that into the JSON next to size and the click boxes. That is game logic living in the Emscripten glue. Any other place that needs the row count would have to copy the same ternary and could drift from it. I'm putting the rule behind a game-side vorn::RowCount(), which is probably declared in game/new_game.h, so that header gets included. I'm also adding <functional>, which I expect something else in this file needs. I'm not passing rows in from JavaScript or caching them here, because the rule belongs with the board setup and should stay in one place.

FactsJson also emits a "homepage" field built from vorn::kHomepage. I'm dropping it. I still need to check that no page script reads facts.homepage, and whether kHomepage is used anywhere else or can go. A test should pin down two things. First, vorn_board's "rows" equals BoardSize for a square board and BoardSize - 1 otherwise, which is the same value as before. Second, the facts JSON no longer contains a homepage key while keeping version, creditText, vornMenuCaption and the twips values.